Warnings in the load-check protocol are plain text, so double-clicking one does nothing. Findings can already be followed, and warnings should work the same way: a double-click should open the section builder with the cursor on the bytes the warning concerns. Without this, the user has to find those bytes by hand.

Right now `ValidateIntoProtocol` turns each finding into a line with `AddFindingLine`, but the outcome's warnings are bare strings. It just calls `findingsList->addItem(QString::fromStdString(line))` on each one. Those items carry no section or offset, so no double-click handler can act on them. To fix that at the root, each warning has to arrive as structured data, a `TLoadWarning` with its section and byte offset, and not as pre-formatted text. The list line can then be built by a helper, `AddLoadWarningLine`, parallel to `AddFindingLine`, which probably attaches the location to the item. Parsing the offset back out of the text would be fragile.

The producer of `outcome.warnings` needs to change to fill the new type, and the double-click handling probably needs a look so warning items are routed like findings. A test should patch the tutorial image so that `call [cell]` gives two warnings. One, the DIR32 relocation at offset 4h in «.text», should open section 0's builder, active, at cursor offset 4. The other, the call instruction at RVA 1002h, should open it at offset 2.